Long comment descriptions with no spaces, such as file paths or GUIDs, widen the comment card instead of wrapping, and their text gets cut off. They should wrap inside the card and still read as whole text. Labels made in other ways also need the same comment look: font size, weight and colour.

Right now `etiquetaComentario` does two jobs in one function. It creates the `QLabel` as plain text, then sets the pixel size, bold and an rgba colour stylesheet taken from the `QColor`. The only way to get the comment look is to let it build the label. For the card description I want to pass in text with invisible break points so a long path can wrap anywhere. The inspector value will likely be a `QLabel` subclass that copies the clean value. That subclass still needs styling too, and building it through `texto` is not possible.

So I'll pull the font and stylesheet part out into its own function that takes an existing label. `etiquetaComentario` will create the label, set plain text, call that function and return the label. Callers see no change in behaviour. The inspector has its own `texto` helper, which I'm splitting the same way into `darEstilo`, rather than copying the styling code. The new function is defined after its caller, so its declaration probably has to go in the shared header. The text-completeness test should now check the "descripcion" label too. It should also measure only the part that the scroll area actually leaves visible, so a card that got too wide fails the test.